The two places that read a network address, the hart-ip://HOST[:PORT] device URI and `simulate --listen`, each split host and port with their own code, and the two have drifted apart. They report problems in different words. `--listen` accepts host text containing '/', '@' or a space, which the URI rejects. An empty port after ':' gets a vague message in one and a clear one in the other. I want both to follow the same HOST[:PORT] / [IPv6][:PORT] rules and give the same errors, each keeping its own allowed port range and its own help text, so a fix to one reaches both.

Today `HartIpAddress` strips the scheme, the query and a trailing slash, then parses the rest inline. A leading '[' means an IPv6 host up to ']', optionally followed by ":PORT". Otherwise it splits at the last ':'. It rejects an empty port, an empty host, and a host containing "/@ ". A port must parse fully with `from_chars` and lie from 1 to 65535. `ParseListen` in the simulate command does the same splitting in its own way. It does not check for "/@ ", says "the address is missing", and finds an empty port through `text.back() == ':'`. It allows 0 to 65535 and falls back to `hart::ip::kDefaultPort`.

I'll pull the splitting and validation into one function beside `HartIpAddress`. It returns the host and an optional port, takes the lowest allowed port as a number, and takes a callback that builds the `InputError` for each reason. The range is the one real difference between the callers: 1 for a remote device, 0 for listening, where 0 picks a free port. The callback lets each caller keep its own prefix and hint. The port stays optional, not a default baked into the parser, because the defaults belong to the callers. `HartIpAddress` assigns `options.port` only when a port was given. `ParseListen` fills in `kDefaultPort` itself. I also drop the local `ListenAddress` struct and use the shared result type. `RunSimulate` then reads `*listen.port`, which is always set after `ParseListen`.

Instead of an empty-string check, a separate `port_given` flag tracks whether a ':' was seen. That way "host:" and "[::1]:" are refused as a missing port rather than quietly taking the default. The range message is built from `lowest_port`, so each caller states its own true range and echoes the text it got. For `--listen` the wording changes: "the host is missing" instead of "the address is missing", and a host containing '/', '@' or a space is now refused there too. That is the consistency I'm after, but anything matching the old message text probably needs updating.

The header needs `<functional>` for the callback. `InputError` must be declared where the new declaration sits, probably through `ddhost/values.hpp`, though that needs a check. The simulate source no longer uses `<charconv>`. The `HartIpAddress` doc comment can stay as it is.

Tests should cover these cases:
- A bare host, which gives no port from the URI and 5094 for `--listen`.
- "[::1]:0", which `--listen` accepts and hart-ip:// rejects.
- Port 65536 and "12ab", both refused with the range message.
- "host:" and "[::1]:", refused as a missing port.
- "[::1" with no closing bracket.
- "[::1]x", which needs ":PORT".
- An empty host.
- A host containing '@' under `--listen`.
- Each refusal carries its caller's prefix: "--listen TEXT: ..." for `--listen`, the URI message for hart-ip://.